Building a PDF report is slow for documents with many long tables and repeated texts. Every table re-measures its cells from scratch, and text blocks and chart legends lay out the same strings over and over, even when text, font, colour, alignment and width are all identical across the document. Measured layouts should be reused for the whole document build, so large reports render faster with unchanged output.

Today the table keeps its own m_known map, keyed by column (with header cells given a negative key) and cell text. It hands out shared PdfTextLayout objects, but only inside one table, and the map is cleared every time the table is rebuilt. Two tables with the same columns in one document still shape every repeated cell twice. Text blocks, headings and legend items build a fresh unique_ptr layout each time. The metrics object already lives for exactly one document's build and is reachable through context.metrics everywhere layouts are made, so that is where a cache belongs. I'm giving it a layout() call keyed on the full set of inputs: text, font, colour, alignment and width.

Keying on font and colour, not on column index, matters. The old key assumed that all body cells in a column share font and width. A document-wide key can't rest on that, because different tables may use the same column index with different styles. With this in place the table drops m_known, its std::map include and the clear() call. It simply stores whatever context.metrics.layout returns. Width is compared exactly as a double. Widths computed the same way should match, and a near miss only costs a cache miss, never a wrong result. Layouts become shared and const, so nothing may mutate one after it is handed out. Any lazily computed state inside a layout has to be mutable and give the same result however many times it is asked. A test should check that two tables with repeated cells get the same layout pointer, and that a change of colour or width gives a distinct one.